The diagnostic numbers printed to stderr by the classifier, meaning the projection components and the "EVec:" eigenvalue scales, take their formatting from whatever settings the console stream carries at the time. If some other code changes std::cerr's precision, the printed values change too. These lines should read the same no matter what state the console stream is in, so that logs and tests stay comparable.

Right now Model::Project writes each projection[i] straight into std::cerr with a space after it, then ends the line. The model file reader does the same for std::sqrt of each eigenvalue after "EVec: ". Anything that sets std::cerr's precision, for example to 2, or its float flags, therefore changes the digits, and a value such as -0.666667 prints differently. I could save and restore the stream state around each write, but that is verbose, and the state would still leak if one of the writes threw. Instead I format the numbers into a fresh std::ostringstream, which always starts with default settings, and write its string to std::cerr. That requires including <sstream> in both files.

The label prefix is a string and endl is a manipulator, so stream settings do not alter them. A test should set std::cerr's precision to 2, run ComputeProjection, and expect exactly the same "Projection 2 -0.666667 \n" output as with default settings. It then restores the old precision so later tests are not affected.